Taking a card's lock fails outright when the lock file cannot be created, for example on a write-protected or read-only card or a root that no longer exists. Such cards should still open without a lock. Only a card that another program really holds, or an unexpected error, should refuse.

Today CCardLock::Acquire returns whatever CFileLock::Acquire returns, so any failure counts as "can't lock". CFileLock only exposes the failure kind and the strerror text, and I can't branch reliably on text. So CFileLock needs to record the errno from open, from flock, and for the empty-path case. Then Acquire can accept EROFS, EACCES, EPERM, ENOENT and ENOTDIR as "nothing to guard against". It still returns false when the failure kind is not Error, meaning the lock is busy, and for any other errno.

In the accepted cases the lock is not actually held. Callers that act only under a real lock, like the editor's LockDrive removing root leftovers, must check IsHeld() rather than the return value. Tests should pin down three things. A read-only or missing root acquires with true but IsHeld() false. A lock held by another process still returns false. An unlisted error, such as EIO, still fails.